When a sale is recorded, the date typed into the sales date field is not checked. Text that names no real day should not let the sale go through. The user should get a notice to re-enter the date, and nothing should be written.

Today DateTimePicker1 is a plain QDateEdit, and SpeedButton1Click goes straight to PostSale with lineTexts(). Nothing confirms that what the user typed into the date field is a real day. I plan to switch the field to the project's TDateTimePicker and add a small takeDate guard that runs before the try around PostSale. If takeTypedDate() fails, the guard shows "销售日期不是有效的日期，请重新输入！", puts focus back on the picker and returns false. Because it runs first, a bad date stops the sale before anything is written, and the EStockShort handling is never reached.

I keep the check in the form and don't push it into PostSale, because the notice and the refocus are UI concerns. takeTypedDate probably reads through the new parseTypedDate. That function also accepts a two-digit year when the locale format uses four. A test should cover a valid short date, a two-digit year such as "25/12/14", and garbage text, which should give no post and one notice. The correction path may need the same guard; I still need to check it.